kaminex-cli's transfer commands run their own single FTP session, with their own event wiring and their own answers to prompts and certificates. The program drives its sessions through a shared session hub, so the two paths can drift apart: a fix to how sessions are made, retired, reconnected or reported lands in one and not the other. The command-line tool should use the same hub as the program, its main session only. Retry limits, terminal prompts, certificate questions, progress and verbose logging must behave as they do now, and the temporary folder must still be cleaned up on exit.

Today TCliTransfer is itself a TSessionOwner. It builds one TActFTP in its constructor, applies the option-derived settings, sets the temp dir and certificate trust on it, and hangs lambdas on OnStatusLine, OnLogLine, OnTransferProgress and OnConnectAttempt. AskText and AskCertificate are overrides called straight by the session. Connect applies the settings that ChooseLogin filled in and calls Connect on that same object. I want TCliTransfer to stop being an owner and to hold a TSessionHub instead, built after the trust store. It should subscribe to the hub's events and keep only those whose role is Main.

The hub lacks two things the CLI needs. First, its OnConnectAttempt sets proceed to online_ and nothing else, so the CLI's retry limit has nowhere to go. I'll add an attempt policy, asked inside the session's call and combined with online_. A separate ConnectAttempt event would arrive too late to stop the attempt, so the decision has to come from a callback. Attempt keeps today's meaning. Opening counts opens_ and allows it. Below options_.Attempts it allows. After that it sets loginFailed_. On kAttemptFailed it records ServerReply and still allows. Otherwise it records "no answer within N s", disconnects the session and refuses. Second, Connect builds settings from ThostData and the app options, but the CLI fills settings from its own options plus a user and password. So I'll add ConnectWith, taking explicit settings, and route Connect through it. Reconnect should then reuse the running session's Settings(), so a password typed at a prompt survives a reconnect rather than being rebuilt from the host.

The hub replaces the session object on each connect and retires the old one through the loop. So Session() must always ask the hub for the main role and never be cached across Connect. WaitIdle fetches it each time round its loop, and Attempt calls Session().Disconnect(). Subscriber events also probably reach us through posted closures rather than synchronously. If so, a WaitIdle that returns on ssIdle could report a result before the last log line or progress count has been heard. I'll add DeliverPending, which runs ProcessPending(0) while the loop still has posts queued, capped at 100 rounds. It runs on WaitIdle's login-failed, idle and disconnected exits and in Close, which needs PostsQueued to become public on EventLoopBase.

The temp dir handling moves into the hub's session setup, which runs for every new session, so each replacement session gets tempDir_. The prompt handler clears the progress bar and reads the terminal as AskText did. AskCertificate loses its session parameter and uses TSessionOwner's answer types. SetCertificateTrust is now called with trust_.get() whether or not a store was opened, so I still need to check that the hub accepts a null trust.

Teardown order matters. The hub's sessions keep listing files in the temporary folder, so the destructor resets the subscription, then the hub, then removes the folder. The member comment should say so too. Copying is deleted, since the subscription and handlers capture this.

Tests should pin down several things. A server that never answers stops after the configured number of attempts, with the "no answer" reason in the failure. A refused login reports the server's reply. Progress and OnProgress counts arrive before Run returns. Verbose status and log lines come out as before, and sub-role events are ignored. A reconnect keeps a typed password. Each new session gets the temp dir, and the folder is gone after destruction.